The general VAT rate of 14% is hard-coded as a bare literal in several places. The company tax-rate list is also defined twice, once as JSON in the companies code and once as a typed struct in documents. Documents should share the company record's rate type and default list. Documents also need a way to look up a rate by its entry id, falling back to the general rate when the id is missing.

Right now companyTaxPolicy falls back to the literal 14 when a tax choice has no rate. TaxPolicy's default member is another 14. Documents declares its own TaxRate struct and defaultTaxRates(), while the companies side builds an equivalent list as JSON. That means two sources for the same four entries and the same number. The companies record is becoming typed, with a std::vector<TaxRate>, so the right move is to let it own both the type and the default list. Documents then re-exports them with using-declarations rather than keeping a parallel definition that could drift. I also name the general rate once in the header, as an inline constexpr double, so the policy fallback and the struct default stay in step.

With the local defaultTaxRates gone, I add rateOfEntry. It scans a company's list for a matching id and returns that entry's rate. For an unknown id or an empty list it returns the general rate rather than 0, so a stale line id never silently sells exempt. Tests should check three things: a known id such as "iva7" gives 7, "iva0" gives 0 rather than the fallback, and an unknown id gives 14. Callers that used the old documents-local struct probably compile unchanged, but that still needs a look.